Function bodies in this project's C++ sources open their brace at the end of the signature line. Every function and constructor definition should instead put its opening brace on a line of its own, so the code follows one consistent style throughout. Behaviour must not change.

In this file, the SetName constructor, its destructor, the two buttonBox slots and runSetNameDialog all open their body with the brace at the end of the signature. For the constructor, the brace follows the last initializer, ui(new SetNameForm). The dialog sources, the message helpers and the set-file and config helpers use the same layout. The wanted style moves the opening brace of every function definition onto its own line and leaves control-flow blocks such as if alone, where the brace stays attached. This is purely a layout choice, so nothing in behaviour or signatures changes.

I'll edit only the definitions' braces and leave bodies, comments and the initializer list untouched. The same treatment applies to the other sources, including functions inside anonymous namespaces. A formatter setting, if the project uses one, probably needs a look so the style stays in place. Nothing new needs testing: the project should build as before and the existing tests should pass unchanged.